The cursor race test only ever writes each fetched rowset once before fetching again. It therefore never checks a second write of a row against the values the cursor itself just wrote. Under values concurrency with autocommit, another connection's update that was waiting for the row's lock can commit right after the cursor's write. The cursor's next write can then mistake that change for its own and overwrite it, losing increments. The race test should sometimes write the same rows again before the next fetch, so that this lost update shows up as a balance mismatch.

Today each cursor round decrements every entry of `bal`, then runs one write: single-row `SQLSetPos`, rowset `SQLSetPos(st, 0, ...)`, or `SQLBulkOperations(SQL_UPDATE_BY_BOOKMARK)`. It records in `wrote` the rows whose status came back `SQL_ROW_UPDATED`. The single-row form has its own copy of that logic, with a check on `status[row]`. The invariant at the end is start plus the writers' committed increments minus the cursor's reported decrements. That invariant holds only if every reported write was made over values the cursor had the right to overwrite. With one write per fetch, the only comparison the driver makes is against fetched values. The case where it compares against values it wrote itself is never exercised.

That is the weak spot. After an autocommitted write, a writer blocked on the row lock commits immediately. If the driver then reads "the values I left", it picks up the writer's commit and treats it as its own. A second write without a fetch between is the only way to reach this, so the test has to do it. I'll fold the three write forms into one local lambda that issues the call and appends every updated row to `wrote`. For the single-row form it filters to `k == row`. Then the first and second writes share code, and `wrote` can hold a row once per write of it. Keeping duplicates is deliberate: each write is a separate decrement the driver reported, and the final sum has to subtract it twice.

The second write happens on about half the rounds, and only when the first wrote something. Before it, each row in `wrote` gets `bal[k] -= 1` again, so the second write carries one less. The `rc` of the first write is about to be replaced. So if it was not `SQL_SUCCESS`, I count it in `out->refused` and keep its diagnostic in `out->lastRefusal` there. Otherwise that refusal would probably go unrecorded.

One edge case needs care. Without autocommit, the second write can fail with a lock time-out, shown by `SQL_ERROR` with a state in class "40". That rolls back the cursor's whole transaction, including the first write's rows. So in that case `wrote` is cleared, and nothing is credited as decremented. Under autocommit the first write has already committed, so its rows stay in `wrote`. The positioned-UPDATE form is not a write by `SetPos`/bulk and keeps its single write. The header comment needs to say that rows are now sometimes written again before the next fetch, and that a write over values the cursor was neither shown nor wrote itself is the failure.

This test finds the bug only by chance, so a deterministic test belongs next to the driver fix. In it, a trigger stalls the cursor's write of one row while another connection's update queues on the lock. The cursor's next write must then report 01001 rather than overwrite. It should cover single-row and rowset SetPos, bulk by bookmark on static cursors, and row-version concurrency once. In the race test, the balances must still match after long `make soak-race` runs.